In the Edit menu (Правка), Копировать and Вставить always stay greyed out and do nothing, even though Ctrl+C and Ctrl+V copy and paste map objects. They should do what the keys do, and they should be enabled exactly when the keys would work: copy when the pick tool has a selection, paste when object text is on the clipboard and the current layer can take objects.

Right now buildMainMenu creates N32 and N98 with the Ctrl+C and Ctrl+V shortcuts, gives them no handler, and disables them permanently. The real work is done by the aCopyObjects and aPasteObjects actions, through aCopyObjectsExecute and aPasteObjectsExecute. So I'll give the menu items lambdas that call those same functions, so that both paths behave alike. There's a catch: the items carry the same key sequences as the actions. If they stay enabled in window context, Qt sees an ambiguous shortcut and the keys stop working. The items still need to display the keys, so I'm not dropping the sequences. Instead I'm setting Qt::WidgetShortcut on both items, which leaves the keys to the actions alone. They also start out disabled.

menuEditClick, which runs when the menu is about to show, has to work out whether each item is available. Copy uses the same test as delete: the pick tool is checked and the selection isn't empty. Paste needs the pick tool, CurrentLayerEditable(), a valid shown layer, and clipboard text that starts with the object-block Signature. That last check means the file needs the ObjectTextBlock and Clipboard includes. The test should check that both items use WidgetShortcut, and that the enabled states are right after emitting aboutToShow in each case: no pick tool, after copying, with a locked layer, and with foreign clipboard text. It should also check that triggering N32 and N98 really copies and pastes.